When several pictures are printed in one go, for example every page of a multi-page scan or several files handed to a print command, each picture goes out as its own print job. The spooler fills up with separate jobs, and with several copies the pages come out grouped per picture rather than as a collated set. We want a batch of sheets, or of posters, to go to the printer as one job holding every page, copied as a whole.

Today printSheet opens a platform::PrintJob for a single Sheet, repeats job.passes() times, and calls beginPage once per pass. It computes the SheetGeometry scale from that one sheet's size. printPoster works the same way for a single Poster and handles both the single-sheet case and the tiled case inside one job. The headless caller loops over its pictures and calls one of these per picture, so each picture becomes a separate job. The job is opened inside these functions, so a caller cannot merge pictures into one job from outside.

I will add printSheets and printPosters, which take a std::vector and open one job. Each pass then walks every item in order, so the copies come out collated. The scale can differ from sheet to sheet, so I keep PaperMetrics::of(printer) outside the loop and build a SheetGeometry for each sheet inside it. The poster stretching step becomes a helper in an anonymous namespace so each poster in the loop can call it. I keep printSheet and printPoster as inline wrappers that pass a one-element vector, so other callers do not need to change. Reusing the old functions and opening one job around them is not an option, because the job lives inside them.

The from..to tile range applies to each poster in the batch in turn. Whether that is the right meaning for a batch still needs a look. The headless printPictures then has to gather its sheets or posters and make one call. A test should print two sheets with two copies and check that the output has four pages in the order A, B, A, B, and that each page uses its own sheet's scale.